On CPUs with SSE2 but no SSSE3, only constant-alpha blits get a vectorized row kernel. Color-key, constant-alpha-with-key and per-pixel-alpha blits still fall back to the reference code. All three should run vectorized on those machines, because that fallback is needlessly slow.

Right now ImproveWithSse2 swaps in only ConstAlphaRowSse2. On SSE2-only hardware the colorKey, constAlphaKey and pixelAlpha slots keep whatever the reference table put there. The SSSE3 level does supply a ColorKeyRowSsse3, but it probably relies on byte shuffles, which SSE2 lacks, so it cannot simply be reused at the lower level. I'm declaring three SSE2 row kernels next to ConstAlphaRowSse2, with the same signatures as their SSSE3 counterparts, and assigning them in ImproveWithSse2. The SSSE3 improver still overwrites colorKey afterwards, so SSSE3 machines keep their current kernel. Whether it also overwrites the other two slots still needs a look. Copies stay on memcpy, as the existing comment says.

The bodies must do with SSE2 ops only, such as unpack, mulhi/mullo and compare-and-select. They also need a scalar tail for counts that are not a multiple of the vector width, and they must handle count of zero. A test should force the SSE2 table and compare each new kernel byte for byte against the reference. It should cover odd and short counts, alpha at 0 and 255, and keys that match some pixels and not others.